The desktop app has a guided tour hook that does nothing. maybe_start_tutorial is an empty stub, so a new user is never offered the walkthrough on first start, and there is no way to run it later. The main window should ask once, on the first start, whether to take the tour, and should run it when asked. While a tour is running, switching tabs must not wake the map. Tests need to be able to swap in their own window manager for the tour, so it can be driven without real windows.

Today the window declares maybe_start_tutorial as an inline no-op. Nothing reacts to tab changes at the header level either, so the map, the notices and the Feedback tab are not told whether they are in front. The tour itself lives in a separate walkthrough namespace. The window header only needs forward declarations of Tour, Host and Platform from there. I close zelvo::desk, open zelvo::walkthrough for the three declarations, and reopen desk just before AppOptions. That avoids pulling in the tour's header.

For tests, I add a shared_ptr<walkthrough::Platform> to AppOptions, next to the other seams. When it is empty the real platform is used. The desk test fixture already forwards its seams in reopen, so it gets a tour_platform member that it passes through. It is a shared_ptr so the test can keep its own handle while the app holds it.

On the App I declare _on_tab_changed, start_tutorial, _tour_closed(bool completed) and the real maybe_start_tutorial. I also add _map_widget and _map_set_active, plus map_active to remember what the map was last told. The window keeps a raw _tour pointer that the tour sets and clears itself. Ownership sits in private tour_owner_ and tour_host_ unique_ptrs. The owner is kept past the tour's stop, because the tour probably calls back into _tour_closed from inside itself, and freeing it there would destroy the object mid-call.

Tests should pin down several things:
- The tour is offered only on the first start, not on later reopens.
- _tour is cleared once the tour closes, whether it completed or was cancelled.
- While a tour runs, changing tabs leaves the map inactive.
- After the tour ends, map_active follows the Map tab again.

The .cpp still needs a look to wire tab events and to choose when the first-start question is shown.